The Flashing, Dumping and TFS tabs each build the same side-list-plus-stacked-pages arrangement by hand. Each one sets up its own list widget with the same width cap, word wrap and scroll-bar policy. Each wires the list's row change to the page stack, adds caption-driven rows one at a time, and selects the first row. The copies already differ in small ways, such as the Flashing tab's private add-page helper versus the loops in the others. This makes the tabs easy to drift apart. I want one shared sub-page navigator used by all three. Behaviour should stay as it is: list object names, captions, first-page selection, and each tab's on-show refresh.

Today FlashingTab's constructor creates a QListWidget named "L_Flashing" with a 250 maximum width, word wrap and no horizontal scroll bar. It puts the list beside a QStackedWidget with stretch 1 and adds seven pages through AddPage, which pushes the page onto the stack, appends an empty list item and hands that row to context_.captions.Row with a caption key. On currentRowChanged it switches the stack index and calls Refresh, so showing a page runs its rule, and then it selects row 0. DumpingTab and TfsTab repeat the same setup with a pairs array and a loop. DumpingTab calls s500_.TabShown before Refresh. TfsTab only switches the stack and calls Refresh once after setup. The duplication is the whole problem.

I'll pull this into a small SubPages widget in its own header. It takes the parent, the list object name and the Captions, owns the list and stack with the same settings, and offers Add(page, key). It emits a shown signal after switching pages, and Start selects the first row. Each tab keeps its own reaction by connecting to shown, so Flashing still refreshes, Dumping still calls TabShown then Refresh, and TFS connects nothing. I prefer a signal over a callback parameter because two of the three tabs connect different handlers and one connects none. Ordering matters: the connect must come before Start, so that the initial selection fires the handler as the old setCurrentRow(0) did after its connect. The stack must be switched before shown is emitted, so Refresh sees the right page.

Alongside this, the tab headers drop their list_ and stack_ members, the QListWidget and QStackedWidget forward declarations, and FlashingTab's AddPage. The sources drop those includes. A test should check that the list object names are unchanged, that the rows carry the caption keys in order, and that the first page is current after construction. It should also check that changing rows switches the visible page and triggers the tab's refresh.